Group numbers in the matching API are unbounded today. They grow past 9999, while the networks' numbers wrap back to 1 at that point, so a long log proposes numbers no observer would use. Proposals should stay in the range 1 to 9999 and return to 1 after 9999, and a bad starting number should be rejected rather than passed through. The picture window and the log also need the default matching limit and the sphere distance the matching uses, so they can apply the same rules instead of copying them.

Today `proposeNumbers` takes `firstFree`, documented as higher than any number in the log. It hands out firstFree, firstFree + 1 and so on to new and returning groups with no upper bound and no check. `MatchingSettings::limitDeg` holds a bare 5.0. The half-chord distance, `angularDistance`, sits in an anonymous namespace in the implementation, so nothing outside the matching can measure distance the way it does.

I'll follow the numbering where the networks' numbers go. The range is 1 to `maxGroupNumber` (9999, declared beside `KnownGroup`), and after maxGroupNumber the count starts at 1 again. That changes what firstFree means: it is no longer "above every number in the log" but "the one after the log's latest new group". That is the only definition that still works once numbers repeat. I'll validate it up front and throw std::invalid_argument outside 1 to maxGroupNumber, beside the existing latitude/CMD check. I won't silently wrap a bad value, because a caller passing 10000 has probably misread the contract. The wrap itself comes after maxGroupNumber in step 3, so a day that starts at 9999 and has three new groups should give 9999, 1, 2. The assignment code still needs checking to make sure it does exactly that.

Next I'll publish the distance as `heliographicDistanceDeg` in the header, with the same half-chord body, and give the 5-degree default one name, `defaultMatchingLimitDeg`, so the log's proposal path can reuse both. The benchmark's `selectDay` has to fold its firstFree into range the same way, and its SQLite log wraps stored numbers too. Tests should pin down the rejection of 0 and maxGroupNumber + 1, the wrap across 9999, and the distance for near points, coincident points and antipodes.